In a backup pair, the tracking console can take the stage, but the console that is playing live has no way to hand the stage over. The operator needs a menu command on the live console that passes the show to its tracker, confirms first, and warns when nothing is tracking.

This header holds the command ids in the CommandId enum and the Japanese menu labels. Take Stage sits at 32840, and kTakeStageItem is the item a tracking backup uses to take over. Nothing lets the live side give the stage away. I want the opposite action to sit next to Take Stage. So I put kIdGiveStage at 32841, just after kIdTakeStage, and add kGiveStageItem, "本番を渡す(&H)...". The ellipsis is there because a confirmation dialog follows. &H as the mnemonic probably keeps clear of T, K and R, which the items around it use, though I still need to check the whole Operation menu for a clash.

Elsewhere the menu table lists the item under Operation, greyed at first. The backup console connects the item to OnGiveStage. ApplyRole enables it only when the role is Live, which is the exact opposite of Take Stage. OnGiveStage checks the role again, asks with kAskGiveStage, and shows kNoTracker when m_link.GiveStage() fails. A test should confirm that the item is enabled only in the Live role and that the warning appears when there is no tracker.